The print path reads editor lines as byte strings and hands them to the print layout. Since the editor's text model is moving to UTF-32 characters throughout, printing has to follow. Each source line and each printed column should then count as one character, not one byte, so non-ASCII tab text lays out and wraps correctly.

Right now LeesBronRegels collects lines eerste through laatste by calling editor.VisitLines with a callback taking std::string_view, and stores them as std::string. MaakAfdrukPlan takes those strings by value, and AfdrukPlan keeps them in its regels member. The EditorOps interface is switching to std::u32string_view: the tab analysis, the search and replace functions, and the editor test fixtures all take char32_t text now. This function no longer matches the callback signature. I could convert back to bytes here, but that would reintroduce byte-based lengths in the layout, where tekensPerRegel is meant to count characters.

So I'll change the return type, the lambda parameter and the MaakAfdrukPlan parameter to u32string, and update the header and the AfdrukPlan::regels field to match. The header comment still says "as bytes" and probably needs rewording. The eerste > laatste early return stays as it is. Anything that turns regels into QString, such as Rijen, probably needs checking, maybe via QTekst. A test should print a line containing non-ASCII characters and check that the row breaks at the character count.